Pencil sketch 6 (effect 31) is still listed as not yet built, so users cannot pick it. It should work like the other styles, in both the live preview and the full-size run. Its result must match between the preview crop and the whole picture.

Today entry 31 in kStyleList is a NotYetBuilt placeholder pointing at ProcessPencilSketch6, so the style is unavailable. I am wiring in a real entry, kPencilSketch6Style, from a new sketch header, next to Pencil sketch 1 and 5. This style probably scales its strokes to the size of the whole picture. The preview only sees a crop, so the crop's own size is the wrong reference. That is why StyleSettings gains sourceWidth and sourceHeight, meaning the full source size, with 0 when not known. RunEffect fills them from pictures.source. ParametersWindow keeps them from SetPictures and passes them in each preview request. The preview benchmark sets them too.

The style still needs a fallback when the size is 0, probably to the size of the bitmap it is given. Tests should check that the entry at index 31 is built and that a preview crop matches the same region of the full-size output.